Process-level host services are reached through the `vqcli::platform` namespace and the `host/platform.hpp` header. These cover reading environment variables, finding the home directory, getting standard output and switching the console to UTF-8. That naming no longer fits how the host layer is organised. Callers, including the Windows trace-setting test, should reach these services under the host namespace, with environment variables still read exactly as set.

Right now the Windows test sets `VQCLI_TEST_VALUE` with `SetEnvironmentVariableW` and reads it back through `vqcli::platform::environment_variable`. The value cases include CJK text and a lone surrogate, which must come back as the bytes `ED A0 80`. The test then checks that `path_from_utf8` turns the value into the same native wide path. Once the variable is cleared, it expects `std::nullopt`. The process services are moving under `vqcli::host` in `host/process.hpp`, alongside the other host headers. Keeping a forwarding `platform` alias would leave two names for one thing, so I'm renaming every caller.

In this test only the include and the two call sites change. The cases and expectations stay exactly as they are, so the test still pins down lossless UTF-8 conversion, including the unpaired surrogate, and the unset-means-nullopt behaviour. Other callers need the same edit: the serial port's SSH check, the POSIX home and standard-output tests, and the CLI's `set_console_utf8`. I should search for any remaining `platform::` uses so nothing is left pointing at the old header.